The year-long six-minute listing benchmark spends time on display-zone shifting for every one of its samples. The zone offset is fixed for the whole run, so re-deriving it each iteration skews the measurement. It should be worked out once, the way the real command does, so the benchmark measures the listing work itself.

Right now the inner loop calls ShiftToDisplayZone(listed, settings, "0") for every sample. That is 365 * 240 calls per benchmark iteration, and each call probably re-reads settings and re-parses the zone argument "0", even though the result is the same every time. The benchmark is meant to mirror how the command lists a year of samples. The command works out the shift once, so per-sample shifting inflates the numbers with work that real runs don't do.

I'll compute shiftMinutes once before the timing loop as 15.0 times DisplayZoneShiftQuarters(settings, "0"), matching the command's quarter-hour units. Each sample then just gets listed.addMinutes(shiftMinutes) before PredictHeight. The listed instant passed to AppendListingInstant stays unshifted, as it is now. I still need to check that DisplayZoneShiftQuarters exists with that signature. I also need to confirm that ShiftToDisplayZone is just a fixed minute offset with no per-instant behavior, so the predicted heights stay the same.